Today the split can only cut by fixed time, by count, or at spans marked by hand. Long recordings such as live albums, audiobooks and tape transfers break in the middle of a word or a note. A CD rip with a CUE sheet has to be marked track by track. Users want the split to find the pauses itself: a silence split with a threshold, a minimum pause and length limits, and Time or Count cuts moved to a nearby quiet moment. They also want a CUE sheet's tracks imported as exact, tagged pieces, from the GUI and from the command line.

The job list can already admit files and folders through addFiles, addFolder and addPaths. Every span it holds comes either from the fixed Time and Count planners, which use effectiveSplitSeconds and effectiveSplitCount, or from hand marking in Custom mode. Nothing reads the audio to decide where a cut goes. Nothing reads a CUE sheet either. The settings now carry a SilenceSettings block whose comment says silence cuts "become Custom spans". So the cleanest path is to plan once and then store the result as ordinary Custom spans. Conversion then needs no new mode. A setPlannedSpans(row, pieces) can replace a row's spans with confirmed pieces plus the usual open whole-file span, exactly as hand marking would leave them.

Planning by sound needs a decode-only scan of every row. That can take a while, so planBySound takes a progress callback (row, 0 to 10000), pumps events, and honours a stop flag between blocks. I add m_stopScanning and m_scanStopped beside m_stopAdding. A stopped scan has to leave the remaining rows untouched rather than half planned. The scan is refused while adding or converting. Unreadable files come back as Refusals, like the other adders. plansBySound tells callers, such as the CLI's Split path, whether to run the scan at all: the silence mode is chosen, or Time or Count cuts are to be snapped.

addCueSheet admits each file the sheet names. It gives that file one Custom span per track, frame-exact and carrying the track's tags, ahead of the open span. A malformed sheet, or a file that is refused, adds nothing, and the refusal names the sheet line at fault. Tests should cover several things: CUE track bounds matching frames (1/75 s) exactly, with tags attached; a bad line producing a refusal and no rows; a stop mid-scan leaving the later rows unchanged; and snapped cuts staying within the snap distance.